When a table or view is chosen and the search form fails to set up, the error box shows only "An error occurred trying to set up search form." and never says why. Users can't tell a missing table from an unopenable database or refused credentials. The box should give the sentence first, then the underlying cause.

Right now lstTableViewNames_Change checks the int result of PopulatePopCriteriaSortDisplayFieldNames. It returns quietly on ResultCancelled. For any other non-zero result it calls modCommon::ShowMessage with a fixed sentence, so the database's own error text is dropped. I plan to have the load return an Outcome that carries the cause. The failure then goes through modCommon::ShowFailure with the SentenceThenCause wording, and that helper probably already treats a cancel as "show nothing". This matches the direction the results list is taking for failed searches. I'd rather not build the string by hand at each site.

The main-window test failedSetUpHidesStatusWindow should expect the sentence, a newline, then "unable to open database file". It should still expect exactly one message, the caution icon, the "Error" title and the window as parent. The searchform tests need the same: a missing table names the table, and a server's password refusal appears below the sentence.